Strut levels for installed rows are worked out in more than one place and by different rules. The H-beam auto design, the wale calculation and the strut-load search should all agree on which strut level each installed row belongs to. Today rows that share a depth can be given the wrong level, or a different level in each calculation, so members get checked against the wrong level.

Right now CalcHbeamAuto calls BuildWaleDepthTable to fill counts and waleDepths, then calls BuildWaleLevelTable. That second call runs over the strut-depth rows again. It counts "own" levels, and when the level table does not hold a level at the row's depth it falls back on StepRowLevel's depth matching. FindStrutLoads has its own WaleLevelsHold check and repeats that depth matching. So there are three walks over the same rows, two of them with their own rule for rows that share a depth, and any of them can drift from the others.

I plan to have BuildWaleDepthTable write rowLevels in the same pass that writes depths, using ForEachInstalledStrutRow, and drop the depth-matching fallbacks. Then the nLevels and choice arguments are no longer needed here, and FindStrutLoads should probably lose its levels parameters too. CalcHbeam and CalcKbeamAuto need the matching updates. A test should cover two rows at one depth installed in different steps and check that each keeps its own level through both the wale and strut results.